The edit commands only understand 32-bit little-endian ELF files. Every record they read (file, section and program headers, symbols, dynamic entries, relocations, version records) has a 32-bit shape, so a 64-bit little-endian shared object cannot be edited at all. I want the edit commands to read and rewrite ELF64 little-endian files exactly as they handle ELF32 ones. MIPS files and big-endian files should still be refused, with a clear reason, before anything else is read. The report and the -hash path should keep working unchanged on the 32-bit records they use today.

Today the records header defines only ELF32 structs: Elf32_Ehdr, Elf32_Shdr, Elf32_Phdr, Elf32_Sym, Elf32_Dyn, Elf32_Rel, Elf32_Rela, the four version records, and an Elf32_HashHeader. The relocation structs keep r_info as one ul32. Their accessors shift and mask it: the symbol is the upper 24 bits and the type is the low byte. The 24-bit ceiling also sits in a free constant, kRelocationSymbolLimit. The MIPS refusal lives inside the dynamic-symbol reader's read(), after the header has already been taken as 32-bit. Nothing here could describe a 64-bit file.

I could add a parallel set of Elf64_* structs. But every consumer would then need two copies, and the readers and planners would still have to be written twice. A better fit is one template per record over a class trait, with ELF32LE and ELF64LE as the two traits. Each trait carries Word, SWord, a host Uint, word_bits, is_64, a printable name, and the symbol-index ceiling for relocations. Headers, section headers and dynamic entries differ only in word width, so they template cleanly on E::Word and E::SWord. The program header and the symbol reorder their fields in ELF64 to keep the 64-bit words aligned, so those two need explicit specialisations. The version records are identical in both classes. They take the parameter only so callers can name them uniformly. I keep Elf32_* as aliases so the report and -hash code compile as they are.

Relocations are the subtle part. In ELF64, r_info puts the type in the low 32 bits and the symbol in the high 32. In ELF32 they are the low byte and the upper 24 bits. Laid out in little-endian byte order, both are simply a type field followed by a symbol field. So instead of a packed word with shift accessors, I split r_info into r_type and r_sym: a byte and a ul24 in ELF32, two ul32 in ELF64. Rewriting a symbol index then becomes a plain store that cannot disturb the type. I still need to check that ul24 exists among the endian types with the right size, so that Rel stays 8 bytes and Rela 12. The ceiling moves into the trait as symbol_limit. It is 1 << 24 for ELF32. For ELF64 it is 0xffffffff, one short of 2^32, because the symbol count is 32-bit.

I drop Elf32_HashHeader. Its users, probably the SysV hash reader and rebuild, will need to read the nbucket and nchain words directly instead. I also add ELFCLASS32, ELFCLASS64 and ELFDATA2MSB, so a header-level check can pick the class and refuse big-endian files. EM_S390 and EM_ALPHA join the machine constants. Those machines probably need separate treatment of their hash tables, and I must settle exactly what before relying on them.

Everything else follows from this. Callers of symbol_index and set_symbol_index switch to r_sym. The dynamic table, loads lookup, DynamicSymbols, RelocationTable, GnuHashLayout and the reader become templates over E. The MIPS check moves out of Reader::read into a class decision made from the header alone, reading e_machine in the file's own byte order. The GNU bloom words become class-width words. Anything that held an address as uint32_t has to widen.

The static_asserts pin the record sizes for both classes: 52/64, 40/64, 32/56, 16/24, 8/16, 8/16 and 12/24. Beyond that, tests should cover a symbol-index rewrite on an ELF64 relocation with an index above 2^24, with its type left intact. They should check that an ELF32 rewrite is bounded at 1 << 24, and that a GNU lookup works through 64-bit bloom words. Finally, MIPS files of either byte order and big-endian files must be refused before any further reading.